The upload's acknowledgement walk accepts an acknowledgement line for record n even when the line's first bytes came in before record n was sent. A stale reply that straddles a send can then count as the answer to the new record, and the transfer goes ahead without the loader having confirmed it. A line should only answer records that had gone out when its first byte was read. The reply wait should also learn from the walk what each piece amounted to, instead of working it out itself.

Right now TakeLine accepts any number up to awaited_ that is above newest_, and it marks the record Acknowledged when the number equals awaited_. It has no idea when the line began. Suppose "020 OK [2]" arrives split: the leading "0" lands before Await(2) and the rest lands after. That line is then taken as the answer to record 2. CollectAck has a second weakness. It snapshots Newest() and Pending() around each Feed and calls loader::PartialTransferReply itself to decide whether a piece was progress. That classification belongs in the walk.

My plan is to keep a loader::RecordsOut in the walk. Await calls Sent, Feed calls Read with each piece's size, and every complete line calls Take with its length including CR LF. Take returns the records sent when that line's first byte was read, and TakeLine gets that value. If the number is above it, the line is ignored: newest_ does not move and the state does not change. At the end of Feed I set brought_. It is Headway when newest_ grew during this call. It is More when no line ended, pending_ grew, and the pending bytes look like a partial transfer reply. Otherwise it is Other. I expose it through LastBrought(). CollectAck then maps Brought onto the pacer's read kinds, and it reports Nothing when got is 0. The pacer's After, Going and TakeDelayNotice still need a look on their side.

Tests should cover several cases. An old acknowledgement split in two after a new Await must give More and then Other, and stay Waiting. Digits that drip in should give More until the line end, which gives Other. Stray CR LF and noise should give Other. A loader working through a block should count as Headway and not be cut short by a repeat. A line begun before the awaited record went out, even a whole block earlier, must not acknowledge it, while one begun after the send must.